The login handshake ignores the credential cipher key configured for the connection and uses a process-wide key instead. The login request and the reading of the server's acceptance should both use the key from the connection's own settings (OV_LOGIN_KEY), so a connection behaves according to its configuration.

Today `login_ready` builds the request from only the account and password. `login_accepted` parses the reply from only the payload. Both call overloads that quietly fall back to `crypto::active_key()`, a global. Those overloads are being removed from the login module, and `Config` now carries `cipher_key`, filled by `key_from` from the environment. So these two handlers must pass `m.c.config.cipher_key` explicitly.

I prefer threading the key through the config over keeping a global. That is how the account and password already travel. It also means a connection built from a test `Environment` really uses that environment's key. The request and the parse have to use the same key, or the acceptance decodes wrongly. I take a `const Config&` alias in `login_ready` so the call stays readable.

When the variable is unset, `cipher_key` defaults to `kBuiltInKey`. I still need to check that this matches what `active_key()` used to return. Other callers of the removed overloads probably exist and need the same treatment, which still needs a look.

A test should pin down two things. First, a connection with a non-default key sends a payload built with that key and accepts a reply enciphered with it. Second, a reply enciphered under a different key makes the connection fail with a message starting "login accepted:".